When a cell in the grid is being edited and a menu takes the keyboard (pressing Down in a pop-up menu, or opening the menu bar with its access key), the edit ends and the editor is deleted. When the menu closes, no control gets the keyboard back. The edit should stay open so that typing carries on in the cell. It should end only if the keyboard moves from the menu to some other control.

Today the delegate's eventFilter passes every FocusOut on the editor to QStyledItemDelegate. The base class treats it as leaving the cell, so it commits and deletes the editor. That is correct for a click elsewhere, but wrong when the focus reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason, because the menu is only borrowing the keyboard. I want to keep the edit alive in those two cases and then watch QApplication::focusChanged until the keyboard settles. If it settles on another control that is neither the editor nor a child of it, the edit ends the way leaving would, through endEdit. A null focus widget (the window is inactive) or another menu taking the keyboard means keep waiting. I'll hold the connection in a QMetaObject::Connection member so it is made only once and disconnects when the edit is already gone. Telling menus apart from ordinary controls probably belongs in a shared MenuHasKeyboard helper, which the form-level watcher that routes menu commands also needs.

A test should cover three cases. First, a pop-up menu, Down, then Escape: the focus returns to the same editor and "6\n" makes the cell "56". Second, the menu bar opened by Alt+W and closed with Escape: same outcome. Third, the menu bar open and another line edit clicked: the cell commits "5" and the editor is gone. In every case the store must still hold the old text while the menu has the keyboard.